Wherever a Status- or Result-returning call can fail, callers have to write the same three lines each time: check ok(), return a Failure built from failure(), and only then take the value. This repeated boilerplate clutters the code and is easy to get subtly wrong. I want a short, uniform way to propagate a failure early, with or without taking the successful value.

Right now `Failure` carries a message number, optional box text and args. `Status` wraps an `std::optional<Failure>`, and Result presumably works the same way. Every caller propagates by hand: it tests `ok()`, returns a `::vx::Failure` copied from `failure()`, and then pulls `value()` out. A plain helper function can't do this because the early return has to leave the caller, so a macro is the only tool here. Statement-expressions would be neater for the assigning form, but they are a compiler extension, so I'm avoiding them.

The void form is wrapped in do/while(0) so it acts as a single statement. It binds with `auto&&` so a temporary isn't copied. The assigning form can't sit in a block, because the declaration it produces has to stay visible afterward. So it declares a temporary whose name is pasted from `__LINE__` through a two-level concat, letting several uses in one scope coexist. Two uses on the same line would collide, and a braceless if/else around it would break; I accept both. `decl` can be a new declaration or an existing lvalue, and the value is moved out. Returning `::vx::Failure` relies on the enclosing return type being constructible from it. Tests should check that the failure's message and args propagate unchanged, that the value is assigned on success, and that two assignments in one function compile. While I'm here I'll also realign the comments on the Failure members.